The smooth picture scaling is done by the bundled stb_image_resize library, so the renderer links third-party resampling code just to get one Catmull-Rom filter with alpha weighting and clamped edges. I want the renderer to do that resampling itself and drop the library from the shipping code, with no visible change in output. Pictures shrunk a lot, enlarged, or stretched by different amounts on each axis should look the same as they do now. Transparent pixels must still not bleed colour into the edges, because that would show as dark or odd fringes around pictures.

Today `Resize` sends `smooth` requests to `stbir_resize_uint8_generic` with four channels and alpha on channel 3. It uses `STBIR_EDGE_CLAMP`, `STBIR_FILTER_CATMULLROM` and `STBIR_COLORSPACE_LINEAR`, and it ignores the return value. The non-smooth path already uses our own `resizeFast`. I plan to write a separable Catmull-Rom resampler in the renderer's internal header, next to the other shared helpers that replace the old append header, and have `Resize` pick between the two in one line. Keeping stb and just wrapping it would leave the dependency where I want it gone. The graphics tests are also moving from stb_image to ImageMagick, so stb is probably leaving the project except as a test reference.

The new filter has to copy what stb does, not just look reasonable. It must widen the kernel when shrinking so large downscales average instead of aliasing. It must clamp at the edges. It must premultiply by alpha before filtering and divide afterwards, so hidden colour under transparent pixels does not leak. Each axis needs its own scale factor, because one can shrink while the other grows. I also have to round and clamp to 0–255 the way stb does. Exact equality with stb is unrealistic, because its float accumulation and rounding order will differ from mine.

So the test runs stb with exactly the old arguments as the reference and requires a PSNR above 45 against our result. It uses a test picture of rings from a shared testing helper. The cases are a big 1920×1080 downscale to 355×200, a drastic one to 48×54, an upscale from 50×30 to 173×97, and a mixed case from 300×20 to 290×61. That helper lives in a `quoll::render::testing` namespace. Inside `quoll::render`, a bare `testing::Message` would then name our namespace, so the existing `SCOPED_TRACE` calls need `::testing` in front. The existing flat-colour and edge test still covers the degenerate sizes.